A frame rendered offline with --frame never gets the music-sync values, so scenes that react to the song come out looking silent. The offline frame at a given show time should carry the song's sync values for that time, whether the song is the embedded one or the one given with --song. It should also be possible to render such a frame with a chosen set of scenes.

Today renderFrame calls feedUniforms with only the sequence, the size and the scene time, so the music rows are never fed. runFrame also always builds the frame with dudarud::buildShow. I want FrameRequest to hold a callback, syncAt, that gives a SyncSource for a show time in ms. When the callback is empty the music rows stay unfed, which suits callers that have no song. I am putting a callback on the request rather than a Music object because renderFrame then needs nothing from music. Offline there is no start-up gap and no output latency, so the song's time is just the show time, and renderFrame passes sequence.elapsedMs() to it.

runFrame chooses the song with chooseSong and returns 2 through fail when that fails. It starts a Music, and its lambda advances the Music and returns syncSourceOf. I am adding a new runFrame overload that takes a SceneBuilder and declaring it in this header, which now includes options.h and uniform_feed.h. The old single-argument runFrame forwards to it with buildShow. One thing to check is whether advanceTo behaves correctly for a large jump forward, since the frame time can go up to kLatestSeconds. A test should pin down that the sync values at a given show time match the song, that an empty syncAt leaves the music rows unfed, and that a bad song choice returns 2.